Recording frames to a folder waits on the save workers in two places: when the queue is full and when the loop ends. Each place polls on its own, handling the window's events in between, and the recording code also picks the worker count and queue size. The saved files should be put in place by the recording's own thread, in frame order and only whole, with no later file after a failure. Events must keep being handled while recording waits.

Today `Record` builds the `FrameSaveQueue` from `defaultWorkers()` and a capacity of twice that. `queueRecordedFrame` spins on `hasRoom`/`waitForRoom` with `kPumpInterval`, calling `PumpMessages` between waits. After the loop, a second spin on `isIdle`/`waitUntilIdle` does the same. The workers commit each file themselves, and an index keeps them in order. So the waiting policy lives in the caller twice, and the file moves happen off the recording thread. I want one owner for both. The queue should take a callback that runs whenever it waits, which here is `PumpMessages`, and it should sit on an ordered work queue. Workers only write each file beside its place. The recording thread then puts finished files in place in frame order, from `push` when the queue is full, from a `publishSaved` call after each frame, and from `finish` at the end. I could leave the polling loops in `CFrameSource` and just add a publish step, but that would keep the duplicated timing logic and leave the queue's internals exposed to every caller.

With that, `kPumpInterval` goes away here, and the wait interval moves into the queue. Some edge cases need care. Destroying the queue must give up the frames it has not started, and none of their files may appear. After a failure, later files must be given up too. `saved()` and `error()` are read after `finish`. Tests should check several things. Files appear in order and whole. Nothing follows a failed frame. The callback runs while `push` blocks on a full queue and while `finish` waits. The saved count matches the number of frames handed over when no frame fails.